The resizeImage declarations in this header don't follow the layout used elsewhere in the project. Wrapped parameters use a flat four-space indent, and the closing namespace comment has a single space before it. The header should match the project's formatting style so that formatting checks and diffs stay clean. Behaviour must not change.

Two of the resizeImage overloads wrap their last parameters onto a continuation line indented four spaces. In the namespace-closing line, only one space separates the brace from the "// namespace voveriz" comment. The usual style, probably clang-format with argument alignment, puts wrapped parameters under the first parameter after the opening parenthesis and puts two spaces before trailing comments. I'm realigning those two continuation lines to the column after "resizeImage(" and adding the second space before the namespace comment. This is purely whitespace: no signature, default argument or comment text changes, so callers and the ABI are unaffected.

The third overload, which takes an OutputChoice, keeps its four-space continuation. I should run the formatter on the file to confirm it agrees with that. If it doesn't, that line gets aligned too, so I don't leave a half-formatted header. I should also probably check other headers for the same drift. No behavioural test applies. The only thing worth pinning down is that the formatter reports no changes for this file afterwards.